When a file that is already being edited is linked again and the server's copy is newer, a download starts. If that download fails before it writes anything, a local save that no scan has found yet is lost: it never gets uploaded. The save should still go up, so user edits are not silently dropped.

Today TEditProgressForm::DoDownload sets written to true before it calls DownloadFile. A download that fails at once, for instance on a server 500 from GetFile, is therefore treated as though it replaced the local file. The monitor probably then takes the file's current state as already matching the server, so the user's pending save is never picked up as a change. I could set written from the result alone, but a download that writes part of the file and then fails has still changed the file. So I read the edited file's state before the call, and count it as written when the download succeeds or the state afterward differs from that snapshot. The remaining case is a failure that leaves the file as it was, and then the save must still count as the user's change.

The test writes a local save and sets the last-write time older than the server's copy so the link downloads. It fails GetFile with repeated 500s, closes the transfers, and clears the faults. It then checks that the local file is untouched and that the next scan uploads it to the server.